A partner list opened for a pick keeps its own copy of the pick code, and its pick link keeps one as well. With two records of the same thing, the list can act on a code that differs from what its link holds. The list should take the code it was opened with from one source only, its pick link, and report 0 when it has no link.

Right now the PartnerList constructor stores the pickCode argument in pickCode_. The inline pickCode() accessor returns that member, and ToolButton7Click tests pickCode_ before writing through writePartnerPick with *link_. The link also carries a pick code, so the object holds two copies of the same value. If they ever drift apart, the button writes with one code through a link that was set up for another. I drop the member and make pickCode() read it from the link, returning 0 when link_ is null. That 0 matches the "opened from the menu" meaning the header comment gives. The accessor moves out of line in the source file, probably because PickLink is only forward-declared in the header. The constructor keeps its pickCode parameter, since it is probably still used to build the link. That use still needs a look.

ToolButton7Click reads the code once into a local and uses that local for the early return, the pickCodes membership check and the write. The behaviour when it closes stays as it was. A test should check three things: a menu-opened list with no link reports 0 and does nothing on the button; a list opened with a served code writes through the link and closes; and a list opened with an unserved code closes without writing.